When a boot-disk make fails on someone's machine, there is nothing to send back. The program writes no record of what it saw: the Windows build, the ANSI code page, which common controls were loaded, which USB disks were listed, which questions and messages appeared, and when the program ended. The main window should keep a plain-text log named ZiRuri.log beside the program, falling back to the temporary folder when that cannot be written. This lets a user attach the log to a report and lets us see what happened without reproducing their setup.

Today the main window does its work silently. `RefreshDiskList` hands `diskList_` to `disk::RefreshDiskList` and throws the result away. `ConfirmWarning` shows a MessageBoxW and returns the answer without keeping any record. `WM_DESTROY` just terminates the application. The bootdisk commands reach the window through the `bootdisk::Host` interface. That interface now needs `Log`, `SelectedDisk` and `EnumerateUsbDisks`, so the commands can log their tool lines with exit codes and check that the letter still points at the same stick. The window is the natural owner of the log, because it already holds everything the log should describe.

I'll give `TfrmMain` an `OperationLog` member built from two paths: `ProgramFolder() + "ZiRuri.log"` and `TempFolder() + "ZiRuri.log"`. In the constructor I hook `application_.onMessageShown`, so every message box the application shows lands in the log as "message: …". `ConfirmWarning` calls its own MessageBoxW, so it needs its own "question: …" line. `WM_DESTROY` writes "end".

At creation time, once `FDataDir` is fixed, `LogStart` writes one line with the program version from `zr_version.h`, the Windows version, the ANSI code page, the common controls version, and the data folder. For the Windows version I call `RtlGetVersion` from ntdll through GetProcAddress, because it reports the real version. The manifest-dependent GetVersionEx could report something older. For common controls, the version number alone doesn't tell me which comctl32 the manifest bound. So I take the module that holds `InitCommonControlsEx` using `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, ask its `DllGetVersion`, and append the module's file path. Another DLL could have pulled in a different comctl32, and resolving from our own import avoids that confusion. Each helper falls back to "?" instead of failing, since a diagnostic line must never stop the program from starting. `DLLVERSIONINFO` needs shlwapi.h.

The disk list gets the most care. The timer refreshes it repeatedly, and logging every refresh would flood the file. So `RefreshDiskList` keeps the returned vector in `FDisks` and joins the entries into one string. Each entry is the formatted text plus the DeviceId and disk number, and an empty list becomes `kNoDiskEntry`. The string is written only when it differs from `FLoggedDisks`. If the refresh throws, I log "disks: the refresh failed: " with what() and rethrow, so the existing guarded refresh still shows the error as before.

Keeping `FDisks` also gives `SelectedDisk` its answer. It maps `cbb_disk`'s selected index to the enumeration that wrote the entries, and returns nullopt for a negative index or one at or past the end. Reading the disk back from the combo text would lose the DeviceId, and that is exactly what lets a command notice that the stick was swapped while the question waited. `EnumerateUsbDisks` simply forwards to `disk::EnumerateUsbDisks` with the WMI locator, so the commands can take a fresh look.

Tests should cover several points. The log beside the program holds each tool line with its exit code. A stick swapped during the question produces "U盘已更换或已拔出，请重新选择U盘！" and runs no tool. An image sitting on the target stick is refused before any tool runs. Unchanged disk lists are not logged again. The header also needs the optional and vector includes and the operation_log include. I should still check that `OperationLog` handles a read-only program folder the way I expect.